The program's folder paths (program, temp, play root and the others) live as loose global strings declared in the folders module. Tests have to save and restore them by hand. They should be held in the shared program state, so every caller, including the court pack lookup, reads them from one owned place.

Right now InstalledCourtPackFolder reads the global ProgramFolder three times. It reads it to bail out when the folder is empty, to build the QDir it searches for the descriptor and the pack folder, and as the boundary passed to InsideFolder. The folders module is dropping its file-scope ProgramFolder, TempDir, PlayRootDir and the other path globals, so this function loses what it reads. The values now sit under State().folders, and tests like the player bar one set them on a ProgramState instance rather than swapping a global and restoring it in TearDown.

I'll include the program state header and swap each ProgramFolder read for State().folders.program. Nothing else in the function changes: the plain-name check, the descriptor and directory lookups, and the isDir check stay as they are. The empty-folder case still returns an empty string. ListInstalledCourtPacks, the special menu and the logo rules read the same field, so I'll convert them alongside. A test should set folders.program on a ProgramState and check that a pack is found inside it and that an empty program folder yields nothing.